The external .xls tests check two directions only: xlrd reads a report we save, and we read an .xls that LibreOffice writes from a flat ODS document. No test checks that LibreOffice itself can open a report we save and see the same cell texts. That is the application most of our users will open these files in. I want a test that has LibreOffice read a saved report and compares every text with what we wrote. It should be skipped when LibreOffice is missing. I also want a few small checks added to the existing tests.

The test class has two slots today. XlrdReadsReport saves the Chinese report with 5 rows and runs xls_check.py under a Python that has xlrd. It then compares the merges, the column widths and every cell's text and formatting. ReadLibreOfficeFile looks up soffice itself and writes FlatOds() into the temporary directory. It starts a headless soffice with a private profile to convert that file to "xls:MS Excel 97", then loads the result with LoadWorkbookXls. The soffice lookup, the private-profile arguments and the kill-on-timeout handling all sit inside that one slot, so a second LibreOffice test would have to copy them.

What is missing is the check that LibreOffice can read our own output. xlrd is forgiving in ways that may not match a real spreadsheet application. If LibreOffice opens the file, converts it to CSV, and gives back exactly our texts, that says more than the xlrd check does.

I'll move the class declaration above the anonymous namespace and define the slots out of line. That keeps the slots short and gives a place for a private helper, RunSoffice(filter, outdir, file). It returns true only on a normal exit with code 0 and keeps the same 180 s wait and kill. The soffice path is looked up once in initTestCase and stored in m_strSoffice. initTestCase also checks that m_dir is valid and turns off auto-remove when METER_KEEP_TEMP is set, so a failing conversion can be inspected afterwards. The private profile matters more once soffice runs twice in one process. Both runs use the same lo-profile directory, so the second run reuses the first run's setup instead of touching the user's settings or colliding with an open LibreOffice.

The new LibreOfficeReadsReport saves ReportBook(true, 20) and converts it with the CSV filter "csv:Text - txt - csv (StarCalc):44,34,76". Those options are comma separator, double quote, and UTF-8. I parse the CSV in the simplest way: drop carriage returns, split on newlines, drop a trailing empty line, then split each line on commas and strip quotes. That only works because no text in the report holds a comma, quote or line break. I'll say so in a comment, since a later report text with a comma would break the parse, not the engine.

The line count must equal the last used row plus one, taken from UsedRows. Each of the first 11 columns must equal Worksheet::Text for that row. QStringList::value returns an empty string past the end, which covers trailing empty fields. If LibreOffice is absent the test skips, with the same install hint as the other test.

I'll also tighten the existing tests. XlrdReadsReport should assert that nsheets is 1. ReadLibreOfficeFile should assert that m_nActiveSheet is 0, because LibreOffice shows the first sheet. The file's header comment should now name all three directions. What the new test pins down is row count and text equality as LibreOffice sees them. Formatting stays the xlrd test's job, because CSV cannot carry it.